When a plugin's dialog opens with a window placement saved earlier, the saved position and size are used as they are. If that placement is off the screen, for example because a display has been disconnected or the settings file is damaged, or if it is larger than the screen, the dialog can open where it cannot be seen or reached. The dialog should always open fully on the screen, and the corrected placement should be what gets saved afterwards.

The existing test, PlacementIsKeptUnderThePluginsName, shows that the host saves WindowPosX, WindowPosY, WindowWidth and WindowHeight under the plugin's name in .Tessaran, and that nothing goes to a standalone .TessaranApp file. As far as I can tell, the stored values are applied back to the dialog without any check against the screen. A position of -30000,-30000 or a size of 32767 by 32767 is therefore taken as given, and the next save just writes the bad geometry back out.

The fix belongs at the point where the stored placement is read, before the window is shown. There the rectangle should be fitted to the screen: first shrink the width and height so they are no larger than the screen, then move the origin so the whole rectangle lies inside it. Clamping only the position would not be enough, because an oversized window still hangs off an edge, which is why the size has to be handled first. Since the normal save path then records the window's actual geometry, the corrected values are stored with no extra save logic. How the screen size is obtained in this host still needs a look.

The test drives both cases: a far off-screen position with a sensible size, and a sane position with a huge size. Each run cancels the dialog, then parses the Window* keys and checks that all four are present. It asserts that x and y are not negative, that x plus w is at most 1280, and that y plus h is at most 1024, which is probably the test environment's screen size. The test compares against bounds rather than exact numbers, so the exact clamping policy stays free.